Several pieces of the net import are written out more than once. Two files each carry their own "today in local time" helper, the held-entries and category-map files each merge new lines by hand, and year-month keys are formatted with snprintf in two places. Each should exist once, so the copies cannot drift apart.

Today the merge and held-resolution code each define a private Today() that uses localtime_r on std::time. KeepHeld and ResolveHeld each read a file, split it into lines, add only the lines not already present (in order) and write it atomically. SeenEntries::Begin builds its pending month with a local MonthKey, and MonthStore::DaysWithEntries builds the same "%04d%02d" prefix with its own buffer. I want one local-day function, declared beside SeenEntries because that is where the date is recorded. I also want one exported add-missing-lines function declared with ResolveHeld, and both month keys should go through ledger::Yyyymm. I should check that Yyyymm is declared where both callers can reach it and that it gives exactly six characters, because DaysWithEntries now compares line.substr(0, 6) directly with that string.

Behaviour must not change. The date still comes from localtime_r. FileError from reading or writing still has to be caught in KeepHeld, so the call that merges lines stays inside its try. Only collecting the held lines into a vector moves outside it. Emptying the anonymous namespaces leaves `namespace {}`, which is harmless. Tests should pin four things. Duplicate lines are not added twice. New lines keep their order. An absent file is treated as empty. Begin's pending month and DaysWithEntries' prefix still match stored dates.